Records that nothing needs any more are only cleared once a person's record count reaches the bound. One example is a restore cut short after it named its file, whose entry the program then finished. These stale records linger across many actions. They should go at root's next action, whatever the count.

Right now `roots_records_t::prune` reads the person's records into `records` with their mtimes. If `records.size() < most` it returns early, so nothing is dropped below the bound. Only at the bound does it sort and drop: first what nothing needs, then records of actions that never ended, then those of the person's own files that cannot be looked for, oldest first. A restore killed right after naming its file, with the program then removing the entry from the person's Quarantine, therefore leaves its record sitting there until the bound fills. I want the unneeded ones to go on every new action. The bounded eviction of the other kinds should still wait for the bound. So the early return can't simply gate the whole pass.

The comment above the sort must say this, and so must the header's comments on the kept records and on `add`'s `persons_folder`. That folder is now used to look for files on each action, not only at the bound. The test should kill a restore at "restore named" and remove the stored entry as the person. It then checks that exactly one record remains, runs another move, and checks that none remain.